Exporting a request as a curl command silently produces a wrong command when a field holds a NUL byte. A shell passes each word to curl as a C string, so the value is cut at the NUL, and the user gets a command that sends something other than the request they saw. This covers the URL, method, a header name or value, auth, body fields and settings. Export should refuse such a request with an error that names the offending field, for example a header by its name, rather than hand back a truncated command.

Today exportCurl returns a plain std::string. It builds the command from several CommandWriter instances: one for the head and method, a fresh one per header, one called rest that writeAuth fills, and one called tail for the body and settings. The pieces are concatenated in that order. writeAuth also takes the URL by reference, because an API key sent in the query has to be appended to it before head is written. Nothing looks at the bytes of a value. appendQuoted wraps each word in single quotes and handles the apostrophe, but a NUL byte passes straight through, and curl then receives a shortened argument.

The fix has to live where every word goes through one place, and that place is CommandWriter. I give word a third argument, a field label, and have head check the URL too. The first value that contains '\0' stores an error in a Status member, and take becomes Result<std::string>, returning that error when there is one. Only the first failure is recorded: check does nothing once status_ already holds an error, so the message names the earliest field in command order. The alternative is to validate the model up front in exportCurl, field by field. That would duplicate the rules about which fields are actually emitted: disabled rows, empty keys, which auth type applies, whether an API key goes to the query. Checking at the point of writing keeps those rules in one place.

That only works if one writer sees every word, so the fragment writers go away and exportCurl uses a single writer in order: head, -I or -X, headers, auth, body, settings. The query-string API key is the one thing that stopped head from coming first, so I move it into urlWithQuery with a shared appendQueryPair helper. writeAuth no longer touches the URL and skips apikey when APIKeyIn is "query". The order of the output stays the same as before. I also pull the timeout formatting out into seconds(), with the same logic, so exportCurl reads flat.

Labels matter for the user. They are "url", "method", "header " plus the quoted key, "basic auth", "bearer token", "api key " plus the quoted name, "body", "body field", "form field", "content type", "body file", "max redirects", "timeout" and "proxy". The name in a label is passed through quote, so a header name that is itself the one with a NUL shows up escaped in the message rather than cut short. The GraphQL body is built with json::appendString, which escapes every control character, so no NUL can reach that word. I note this in a comment rather than leaving the reader to wonder. An API key in the query is form-encoded by formPair, so a NUL there presumably becomes %00 before the URL is checked. I should confirm that formPair encodes it.

Callers of exportCurl change because the return type is now Result. The tests need updating: RoundTrip has to assert success and dereference, and the quoting test can use value_or. Any other callers, probably an API handler or the UI export path, need a look so they report the error instead of failing to compile.

A new test should put a NUL into each field in turn and check the exact message: url, method, header value, header name (escaped as "a\x00b"), basic user and password, bearer token, header API key, raw body, urlencoded field, form text and file fields, binary path, and so on. It should also check that the fields which cannot carry a NUL still export, such as graphql.